Saving an MP3 today is not one atomic step. The ID3v2 tag is rewritten first, and the ID3v1 block at the end of the file is handled on its own. If one of the two writes fails, the file is left with a new v2 tag beside a stale v1 block, and the audio may be copied twice. I want one rewrite that changes both tags together or neither. An empty v1 block should remove the old one.

Separately, a group name with characters the MP3 group frame cannot hold is written silently and reads back mangled. Saving should refuse it instead and name the offending group.

Right now `savetofile_id3v2` writes the new tag into the temporary file. It then copies everything from `alt` (the end of the old tag) onward. The length passed to `FIO_copyfiledata` is 0, which probably means "to the end". Any old ID3v1 block in the last 128 bytes is therefore carried along unchanged. The readback check also compares `rw.quellgroesse() - alt` bytes of audio. A caller that wants a new v1 block has to touch the file again afterwards, and that second step can fail after the first one succeeded. In `createtagbuf`, the group list goes into a private frame of one byte per character with no check at all, so a group that `einzelbyte_sicher` rejects is stored wrongly without any complaint.

For the v1 problem, I'll let the caller hand the v1 block to the ID3 object before saving, and keep it in a `std::optional<std::string> id3v1_`. I considered a separate "write v1 now" call, but that keeps exactly the window I want to close. The stored block is consumed by the next `savetofile_id3v2`, and only when it is a save rather than a removal (`!keintag`). It is reset in every case, so a block from an abandoned save can't leak into a later one. I validate the block before anything is written: it must be empty, or exactly 128 bytes starting with "TAG". Otherwise I fail with `prefix + "ID3v1 block"`. The reset happens before the `alt == 0 && keintag` early return, so that path also drops a pending block.

During the copy, when a block is pending, I work out where the audio ends. If at least 128 bytes follow `alt` and the last 128 start with "TAG", the old block is excluded. The `alt + 128` bound keeps me from cutting into the old v2 region. I pass an explicit length and skip the copy entirely when `audio_ende <= alt`, because a length of 0 would probably mean the whole rest of the file. After the copy I append the new block. An empty block appends nothing, which removes the old one. Verification then uses `audio_ende - alt` for the audio comparison and reads the appended v1 bytes back at the offset just after the audio.

For the groups, `createtagbuf` should fail before building anything. To make the error useful, I split `v_groups` on '/' and report the first group that fails `einzelbyte_sicher`. If no single piece fails, I fall back to the whole string. Wrapper changes go alongside this: `TAdvancedTag` needs to forward the block and to answer whether a file gets an ID3v2 rewrite. The MP3 caller that writes v1 separately today probably has to switch to the combined path; that still needs a look.

Tests should pin down the following:
- A save with a 128-byte block replaces an existing v1 exactly once and appends one when there was none.
- An empty block strips the old v1.
- A wrongly sized block fails before the file is touched.
- A removal ignores the pending block, and the next save doesn't reuse it.
- The audio bytes stay identical.
- A group containing a character outside the single-byte range fails with that group named in the message, and the file is left unchanged.